The recovery test for bad input samples is weaker than it looks. It injects one NaN or infinity into a block and then checks that later blocks are finite and not silent. That misses a filter stuck on a NaN when the curve turns NaN into a finite constant: the output stays finite and loud but no longer follows the input. It also never tries a whole block of bad samples. I want the test to catch a stuck or flat channel, to cover a curve that hides NaNs, and to try a fully spoilt block, so such regressions show up.

Today the test builds a processor for each entry in `paths`, which covers host rate and the x2 and x4 oversampling modes at full or half mix. `settingsFor` fixes the curve-related fields to 3 and 5. It processes one clean block, then one block with a single bad sample at `badSampleIndex` or at `blockSize - 1` on both channels. For `b` from 2 up to 4 it then checks the following blocks with `finiteAndSounding`. That check fails on any non-finite sample. Otherwise it takes one peak magnitude across all channels and fails only if the peak is below 0.01.

The gap is the curve. With atan or exponential, which is probably what curve 3 selects, a NaN stuck in the upsampler or a filter state comes out as NaN, so the finite check catches it. Cubic soft clip, curve 2, maps a NaN to a constant. A filter holding a NaN then produces a steady finite value. If that constant is large enough it clears the 0.01 peak test, and the test passes while the path is dead. One peak across all channels has a second weakness: a healthy channel hides a broken one.

So I add a curve to `Path` and a fifth path: x4, fully wet, cubic soft clip. Fully wet keeps the dry signal from masking a stuck wet path, and x4 exercises the upsampler I am most worried about. `settingsFor` passes `path.curve` into the fourth field. The fifth field stays 5 for the existing curve-3 paths so they keep their current settings. For cubic it takes the curve value too, because I want the companion setting to use the same shape and not leave an atan-style stage that would let the NaN through. I keep the existing settings away from defaults, as the comment on `settingsFor` asks.

Then `finiteAndSounding` changes from a peak test to a per-channel range test. For each channel it tracks the lowest and highest sample and fails if they differ by less than 0.05, naming the channel and both values. A constant, a flat line or a slow decay then fails however loud it is, and each channel has to move on its own. The range threshold of 0.05 is larger than the old 0.01 peak. I still need to check that the test signal's swing in those later blocks is comfortably above it on every path, including half mix, so the check does not trip on healthy output.

I also widen what counts as bad input. The loop over positions becomes a loop over first and last index pairs: a single sample at `badSampleIndex`, a single sample at `blockSize - 1`, and the whole block from 0 to `blockSize - 1`. The spoilt block sets every sample in that span on both channels. A whole block of NaN or infinity is a different case from a lone spike. Any code that limits, interpolates or averages within a block sees nothing finite to lean on. `std::pair` with structured bindings needs `<utility>`. The `SCOPED_TRACE` text now reports the span so a failure says which case broke. The test's name changes to `BadSamplesSpoilAtMostTheirOwnBlock` to match.

What the test should pin down: whatever bad span goes into one block, every channel of the following blocks is finite and tracks the input, on every path and with a curve that cannot mask a NaN. If the processor's sanitising only handles single samples, or only clears state on some paths, this version should now fail and point at it.